The grid navigator strip cannot be operated from the keyboard. When the strip has focus, Left and Right should move a focus mark across the buttons that are currently shown, skipping hidden ones and stopping at either end. Space should click the marked button when it is enabled. This lets keyboard-only users page and move through the grid.

The navigator's pure state logic already decides which buttons are enabled from position, selection and mode. Nothing yet says where a focus mark goes on an arrow key. I want that as a small pure function next to the enabling logic, so the widget only has to forward key presses and repaint. Its signature is NavFocusStep(visible, from, step). Starting at from + step, it walks in the direction of step while the index stays within 0 and kNavButtonCount. It returns the first index whose bit is set in the visible set. If none is found, it stays at from. Keeping the mark in place rather than wrapping around matches a toolbar feel.

The test is a table. It covers a plain move right and left, stopping at index 0 and at the last index, and skipping the two page buttons when they are hidden. It checks that the default visible set stops at the menu button. It also checks a set with only nbNext visible, where moving left finds nothing and the mark stays at index 3. The widget test separately covers Space, mouse presses and TabStop focus.